File names whose bytes are not valid UTF-8 get mangled. A Greek name from an ISO-8859-7 system or a Latin-1 name from an old USB stick has each such byte turned into U+FFFD on its way into the program's text. So the file written is not the one named, and two names that differ only in such a byte end up as the same file. Any byte sequence a name holds should go to the file system unchanged. Where a message shows the name, each byte that is not UTF-8 should appear as its hex value, such as \xe9.

Today the name is decoded in several places. The unit that writes files uses QFile::encodeName in `encoded` and QFile::decodeName on the target it gets from readlink in `descriptorNamed`. The driver calls ::stat on QFile::encodeName(file). The command-line entry decodes the script with QString::fromUtf8 and arguments with fromLocal8Bit. Every one of these that decodes replaces invalid bytes with U+FFFD. The encoding direction then cannot restore them, so distinct names collapse into one.

I want a lossless round trip with text still in QString, because the whole driver and the notices work on QString. Keeping QByteArray throughout would touch far too much. Decoding as Latin-1 would keep the bytes, but every valid UTF-8 name would then show wrongly. So valid UTF-8 decodes normally, and each stray byte 0x80..0xff becomes the lone surrogate U+DC00 plus that byte. The reverse direction writes those back as raw bytes and everything else as UTF-8.

What counts as valid has to be exact, or the round trip breaks. That means lead bytes 0xc2..0xf4, the right number of continuation bytes, and a sequence cut short at the end. It also means rejecting overlong forms, surrogates encoded in UTF-8, and code points above U+10FFFF. On the way back, a code unit in U+DC80..U+DCFF that follows a high surrogate is half of a real supplementary character, not an escaped byte, so it must stay as it is.

Every encodeName and decodeName call I listed switches to the new pair. The script and the arguments get decoded the same way. The save notice in `writeInBackground` and the driver's messages pass the name through `printable`, so an escaped byte shows as its value. I still need to check that `printable` renders U+DC80..U+DCFF that way.

The tests should pin down the round trip and the display for a set of names. These are plain UTF-8, a four-byte character, ISO-8859-7 Greek, Latin-1 next to UTF-8, a truncated sequence, an overlong form, a UTF-8-encoded surrogate, and a code point beyond Unicode. They should also write two names that differ only in their first byte, using `writeWhole`, and read both back with raw open and read so that no Qt decoding hides a collision. Each file must hold its own contents. A driver test row should also show a Latin-1 folder quoted as \xe9 in the "no such folder" message.